Several main-window commands do nothing yet. Export to CSV returns without writing anything. The three morphology distance entries (calculate, compare, search) open nothing. The search requests that the record lists already emit reach the window but lead nowhere, because there is no Search tab. I want all of these to work. Export should write the catalogue of patterns, genes, publications, species and ontology into a directory the user picks, and report plainly any file or picture it could not write. The distance tools should open and leave the visible list current. A search started from a list should show its results on a Search tab.

Today `exportToCSV`, `morDistCalc`, `morDistComp` and `morDistSearch` have empty bodies. `searchRequestedFromWidget` is empty too. Every list in `recordLists()` already has its `search(int, int, int, QString)` signal connected to that slot, so the request is caught and then dropped. The tab widget holds only the record tabs. `updateTab` refreshes the current page only when it casts to `RecordTableWidget`. Closing the library and bulk deletes clear only those lists.

For search I am adding a `SearchWidget` as its own tab and a member on the window. Each list's search signal except the patterns tab's then goes to two receivers. The window's slot comes first and only makes the Search tab current, which re-runs that tab's last search. The search widget's own `search` slot comes second and runs the new one. Connection order decides the sequence, and the comment needs to say so. `expressionPatternsTabWidget` is left out of the second connection. It probably routes its searches differently, and I should check that before relying on it. The Search tab shows mixed records, so its new/copy/edit/delete requests must reach the widget that owns each kind. The two-argument pattern commands and the delete command are wired by hand to the patterns tab. For the five plain record widgets, all four commands follow one naming scheme. I can put them in a table of `SIGNAL`/`SLOT` strings and connect them in a loop, instead of writing twenty near-identical connects or pushing a common interface into every widget. Its `databaseCorrupted` and `nEleChanged` signals go to the same window slots as the lists' signals. Because it is not a `RecordTableWidget`, `updateTab` needs an explicit branch for it.

Stale results are a real risk. `bulkDelete` must call `clearModel` on the search widget once the user confirms, so no result shows rows that are about to go. `updateDBState` must clear it alongside the lists when the library closes.

Export returns at once when no library file is open or the directory dialog is cancelled. Otherwise it shows a wait cursor and resets `CatalogExporter`'s failure record. It then writes export.csv, exportGene.csv, exportPub.csv, exportSpecies.csv and exportOnt.csv in turn, each bracketed by `setFile` and `close`, between `startCatalogue` and `endCatalogue`. The ontology file walks a term index that an `OntologyTree` fills when it is constructed, so I build one in a scope that covers only that file. Failures are collected rather than shown one by one. A new `reportExportFailures` gathers the unwritable files, the count of pictures not saved and the reasons into a single critical box. It shows nothing when the run was clean, and the wait cursor is restored before the box appears.

The distance dialogs save the morphologies edited in them immediately, so each is followed by `updateTab`. `MorphologyDistCompForm` can abort during construction, so it is executed only when `aborted` is false, and it is deleted either way.

Tests should build a small library whose values contain the separator, line breaks, a leading quote, "@" and path-like names such as "Evil/../name". It should also hold patterns with several, one and no images, and a gene and a species with no patterns. The tests should check that every file appears in the chosen directory with its fields quoted correctly, and that pictures land inside that directory. They should also check that a forced write failure produces exactly one combined report. For search, a request from a list should switch to the Search tab, and a bulk delete or closing the library should leave it empty.